When a person deletes a file that an interrupted forward operation covers, resuming it goes wrong: the run either refuses or quietly writes the file back. A deleted file is the person's own decision and should stay deleted. Resuming, whether by recovery or by applying again, should finish the operation with that file left absent, with nothing left pending, and a later install or remove should still complete. The one exception is a file the operation itself created, which it may create again. Other edits a person makes should still be refused as they are today.

Today a resumed forward run treats a covered path it finds empty one way only. After a refusal prints the `mv --` line from `aside_command`, an empty path means the person followed it, and the run fills the path with the after state. Nothing records whether that line was ever printed, so a file the person simply deleted probably looks the same and gets written back. `verify_changes_applied` also takes just the journal and the changes and expects every logged path in its after state, so the final check has no room for a path that is missing on purpose.

I want the two cases told apart from a durable record rather than guessed from the filesystem. Before a refusal prints the aside line, a `handed_aside` flag goes into that change's stored metadata in its own transaction, so a run stopped before printing has handed nothing over. The metadata decoder accepts the field as optional, so older rows still load. `verify_changes_applied` then needs the operation id to read that flag, plus a count of the leading covered changes; for those, a path that is absent and was never handed aside passes. `finish_forward_operation` has to pass the new arguments. Recovery and the apply path probably also need to stop recreating such a path, and that still needs a look.

In the test, "deleted" joins the action table with an empty message, and that empty message sends it down a separate branch. Resuming must succeed, and a further apply must come back clean and verified. The tree must match the after state with the path removed when the file existed before the operation; when the operation created the file, the path stays in the expected tree, because the operation may make it again. Nothing may be pending. Then the opposite operation runs, with host files rewritten first when the first operation was a remove, and it must verify with nothing pending.